The live progress view of the upgrade command has three problems. It shows only each camera's MAC, so nobody can tell which camera is which. A terminal resize only takes effect at the next camera event, and after a narrowing the redraw leaves wrapped leftovers on screen. An installing camera's elapsed seconds get cut off on narrow lines. The wanted view shows names when they fit, keeps the bars aligned, follows resizes at once and keeps the installing seconds visible.

Today the view keeps m_drawnLines, a count of the lines it drew, and moves the cursor up by that count before redrawing. When the terminal narrows, it wraps any drawn line wider than the new width onto several rows. The count then falls short, and the old rows stay on screen. I will store each drawn line's display width in m_drawnWidths. A private MoveToFirstLine will then climb over the rows those widths now take at the current column count, using RowsTaken from the implementation. The view also needs a query the command's loop can call between messages, ResizePending, so that Update runs right away after a SIGWINCH. Without a terminal it stays false.

For names, each line has to know one shared column width, otherwise the bars would start in different cells. So CameraLine takes a nameWidth that defaults to 0, and NameColumnWidth computes it once per draw. That width is the longest visible name, capped at 16 and at the room left after the MAC, a full bar and a short state. It is dropped entirely when below 6. Names must pass through VisibleText so escape sequences show as text. An installing camera whose full state would be cut gets a short "installing, N s" form instead. Tests should pin down bar alignment at 80 columns, the missing names at 60, the cursor-up count after a wrap, and the retained seconds.